The test helper that walks the keyboard over card 1 with the arrow keys lives only in the keyboard-play tests. The accessibility tests also need to move the focus square by square, to check what a screen reader is told at each stop. The helper also presses the next key straight away. When a screen reader sees every key first, a key can arrive late, so the walk can run ahead of the focus and fail for no real reason. The walk should be shared by both test suites and should tolerate keys that arrive late.

At present the keyboard-play test file defines cardOneSquare, Place and placeOfSquare in its anonymous namespace, along with an arrowTo member of KeyboardPlay. arrowTo reads focusedName(), maps it to a column and row, and presses Left, Right, Up or Down. It goes across the columns first, then along the rows, for at most 12 steps. It never waits for the focus to move after a press, so it assumes each key is delivered at once.

I'll move the square mapping and the walk into the shared ScreenGame header, so the accessibility tests can use them too. The free functions become inline, because a header is included from several test files. arrowTo becomes a static protected member, since it only uses the static press and focusedName. After each press, the walk waits with QTest::qWaitFor until focusedName() differs from the name it had before the key. The limit is a named KeyWaitMs of 30000. The reasoning is that a screen reader that intercepts keys answers within the desktop bus's 25 seconds, so 30 seconds leaves a margin. A fixed sleep would be both slow and fragile, and polling the focus returns as soon as the key lands. If the focus never moves, the loop breaks and reports that the arrow keys did not reach the square, rather than pressing blindly again. The header needs <optional> for the return type of placeOfSquare. I am adding <memory> as well.

Edge cases: the free space maps to square 49 at column 3, row 3. The N column skips it when it numbers its cells. Leaving card 1 still fails through the ASSERT_TRUE. Arriving at the target returns before any key is pressed, so no wait is spent there. The duplicates in the keyboard-play file must go, or the names will clash. Tests should check that arrowTo reaches corner squares and the free space, and that the accessibility suite can walk to a square and read its row and column name.